The find-in-document test sleeps for a fixed time, then checks the match page. After "next" on the only match it waits 100 ms and expects the page to still be 7. A find that has not finished passes that check just as well. Nothing checks that closing the find bar stops a running find so its result never shows up later, even once a new find has started. The test should wait on find completion itself, not on the clock, and should cover the stopped-find case. That matters because find now runs off the UI thread.

Today the test types NEEDLE into the find box and presses Return. It polls until the window's matchPage property reads 7. For the wrap-around case it presses Return again, sleeps 100 ms and compares matchPage to 7. The page is already 7, so this check says nothing about whether the second find ran to the end or came back at all. The sleep also makes the test slow or flaky depending on load. The window probably emits findFinished(int) with the found page, so I can spy on that with a QSignalSpy. Then each find waits for its finish and the page comes from the signal argument, and after the first find matchPage and get_pageno are checked too.

I also want to pin down cancellation. I start a wrap-around find and press Escape straight away, and matchPage must drop to 0. Then I reopen the bar with Ctrl+F, select all in the box and search for "line 20 of page". When the finish signal arrives, the spy must hold exactly one entry, with page 7. The window must guarantee that a stopped find never emits and never moves the view. A stale result from the earlier find that landed after the new one began would break the size check.

Other tests in the suite are dropping fixed qWait calls in the same way, because work now moves onto a worker pool. The signal must exist on the window, and its name, findFinished(int), is the one the test spies on. It is also worth checking that the existing parent.page_changed count of 1 still holds after the first find.